The random-dispatcher-calls test is one long function. It picks an opcode, draws random index, value and opt arguments, fits them to the opcodes that read them, clears and fills a text buffer, dispatches, and finally resets the instance to a known state before rendering. This makes it hard to read, and the argument rules are hard to review or change. I want it split into small, clearly named pieces that each do one job. Behaviour must stay exactly the same. In particular, a given seed must produce the same sequence of calls, so that earlier failures still reproduce.

Right now `DispatcherTests::randomCalls` does everything inline. It renders a fresh instance for the expected signal and starts the instance under test. Then, for each of the `kCalls` calls, it draws an opcode: eight times in ten one from -2 to `kCommonOpcodes`, otherwise any 32-bit number. It skips `effClose`, `effEditOpen` and `effEditClose`, and counts those skips. For the rest it draws index, value and opt, zeroes the buffer, and runs a switch that replaces the arguments for opcodes that read them. After the loop it goes back to program 0 and the default parameters, suspends, restarts at the usual rate and block, and renders. The opts and rates tables sit in the middle of the test body. Nothing about it is wrong, but the loop body is the bulk of the function and mixes three separate concerns.

The constraint that matters most is the order in which `context` is drawn from. Seeded runs are how failures get reproduced, so the sequence of draws must not move. The order is the opcode first, then the skip check with no draw for skipped opcodes, then index, value and opt in that order, then the memset, then the opcode-specific draws. So I keep the opcode draw as its own helper and leave the `skipped` check in the loop. Only after that check do I call the argument generator. If I folded the opcode into the argument generator, or drew arguments before the skip test, every later call in a run would change.

For the arguments, I bundle op, index, value and opt in a small struct so one function can return them together. The buffer stays outside the struct and is passed by reference, because the speaker-arrangement cases point `value` at `buffer.data()` and the dispatch still needs the buffer pointer. The per-opcode switch becomes its own function that adjusts a call in place. The general generator keeps the opts table and clears the buffer before the switch runs. Each table moves next to the code that uses it. I considered a lambda inside `randomCalls`, but free functions in the anonymous namespace keep the test body short and let the argument rules be read on their own.

The reset-and-render tail becomes a function that takes the instance, the defaults and the input signal and returns the rendered output. It keeps the `numPrograms() > 0` guard and indexes `defaults` up to `numParams()`, exactly as now. The rest of the test, namely `checkOutput`, `compareSignals` and the skip count, stays as it is.

A few details need care. The loop variable is an int named `call`, and the struct will be `Call`. They differ only in case, so I name the dispatched instance `c` to avoid confusion. The text case writes up to 200 bytes into a buffer of `kBufferBytes`. That was already the case before, and I assume `kBufferBytes` is at least that large, but it is worth a glance. The `effSetChunk` size stays bounded by `kBufferBytes`.

For testing, the point is that the move is behaviour-preserving. Running the suite with a fixed seed before and after should give the same dispatched sequence, the same skip count and the same verdict for each plug-in. Logging the first few `(op, index, value, opt)` tuples for one seed on both sides would confirm that the random stream was not reordered.